The headless runner always opens an 800 x 600 window, and its shots show only the game's screen. The game window can now be resized and the screen is letterboxed inside it. We need a way to run headless at a chosen window size and capture the whole window, bars included, so the scaled layouts can be checked.

The headless options struct in this header holds the ticks, script, shots, monkey and minutes settings. Nothing in it describes the window. So a headless run always gets the default 800 x 600 window and shots of the logical screen. I'm adding an optional WindowPlacement field. When it is empty, the current behaviour stays: an 800 x 600 window and shots of the screen alone. When it is set, the window opens at that size and shots take in the whole drawable area, black bars included. An optional is better than a plain width and height pair because it tells "not asked" apart from "asked for 800 x 600", and those mean different shot framing. It also reuses the type that RunGame and the window code already accept. That means including WindowPlacement.h and optional here.

The argument parser fills the field from "--window WIDTHxHEIGHT". It rejects sizes below WindowPlacement::MinWidth or MinHeight and above MaxSide, and input with no 'x'. The run code still has to be checked: it must hand the placement to the window and switch shots to full-window capture. Tests should pin down that parsing fails on bad input and that a shot taken with the field set has the window's dimensions.